The project-file fuzzer only checks that tasks survive a save-and-reload round trip. Link rules are now kept with the schedule and saved in its project file, but nothing checks that they come back unchanged. The fuzzer should catch any loss or corruption of link rules, across every file version and its sections.

Today the fuzz target loads arbitrary bytes with LoadProjectFile. On success it copies db.Tasks(), saves, reloads, and traps if the task count or any task field differs. The schedule now also carries link rules in its project file. They are reached through Rules(), and ReplaceTasks resets them to empty. A file-reading path that forgets to restore them, or a writer that drops a section, would slip past the fuzzer. I take a copy of db.Rules() next to the task snapshot, before saving. After the reload I trap unless db.Rules() == rules. This relies on LinkRules having an equality operator, which I still need to confirm.

Inputs that fail to load leave the rules empty, so the check costs nothing there. Older file versions with no rules section should round-trip as empty rules. The header comment should say the check now covers all versions, their sections and link rules.